The image window is getting a split comparison view, but the scroll view only knows two behaviours for a plain click and drag: pan the image or zoom. In split mode, pressing and dragging should move the comparison's divider, following the pointer, and not scroll the image.

Today a plain press in the scroll view goes by drag_enable_ and then zoom_enable_. With drag enabled, the press starts a drag that pans the image. Otherwise it zooms in at the click, and if neither flag is set nothing happens. The window's new split toggle turns off drag and zoom mode when split changes. So in split mode a press would do nothing, and the divider could never be moved. I could reuse drag_enable_, but that would pan the image. What I want is a separate split_enable_ flag with its own setter, so the window can say "report the pointer" apart from "pan". In handle_mouse_down the plain tool starts a drag when either flag is set.

The drag path still has to tell the two modes apart. With split_enable_ set, the motion handling should hand the pointer position to the user callback and not scroll. That code still needs a look and probably some branching. Drag wins over zoom, so turning split on must clear zoom as well. The window already does that. Tests should pin these down: with split on, a drag leaves the scroll position alone and reports the pointer. With split off, plain drag and zoom behave as before.